Every request the HTTP client tracks pays for a separate heap allocation just to hold its cancellation flag, even plain sends that never hand the flag to another thread. Alongside other work to cut per-request overhead, tracking should cost less. Cancelling must still work exactly as before, including for uploads that run off the main thread and check the flag while sending.

Today `Pending` holds its `cancelled` flag through a `shared_ptr` made with `make_shared` for every tracked request. Only `upload` needs shared ownership, because it passes the flag to `sendSync` on the global queue. `deliver` and `cancel` only read and write the flag through the `Pending` they already hold. So the separate control block and atomic are allocated for nothing on the send path. I plan to make the flag a plain `std::atomic<bool>` member. For the upload, I give `sendSync` an aliasing `shared_ptr<const std::atomic<bool>>` built from `pending`. It points at the member but shares `Pending`'s ownership, so the flag lives as long as any holder of the request. The task already captures `pending`, so this adds no new lifetime, and I note that in a comment.

There are a few things to check. `sendSync` needs to accept a pointer to a const atomic. It probably only loads the flag, but its signature still needs a look. An atomic member makes `Pending` non-copyable and non-movable, so `track` has to construct it in place, which `make_shared` probably already does. `cancel` still locks the weak entry in `pending_` before storing. A test should show that cancelling an upload mid-flight stops its completion from running, and that a normal send and upload still deliver their responses.